The error texts that the file-handling code throws are held to a bounded length. Yet the tests build their expected "unable to open file '…'" and "read error in file '…'" strings from the full temporary path, so they fail whenever the temp folder's path is long. The tests should expect whatever text is really reported for a given path. When a test runs out of file handles, its failure reports must still be readable.

Today TFileTest.Errors compares the caught text with "unable to open file '" plus the full missing path. NoFileHandleLeftIsSaidSo builds its expected string the same way, with ": too many open files" on the end, and checks both OpenRead and TFile::Exists against it while a TUsedUpFileHandles(0) is still alive. A long temp directory breaks both checks, because the reported message is bounded and the literal concatenation is not. There is a second problem in the handles test. Its EXPECT_EQ runs while no handles are free, and a failure report probably needs a handle to be written at all. So I collect both thrown texts inside a scope and check them only after the handles are released. I apply the same restructuring to the SourceText include test, which counts lines and captures the error inside scopes and asserts afterwards.

For plain messages, I send the expected string through a shared helper in tests/support/Bounded.h, AsErrorText. It probably applies the same shortening the code does, so equality still pins the exact wording. For the too-many-files case I would rather state the properties that matter than rebuild the shortened form. The text starts with "unable to open file '" and ends with "/there': too many open files", so the file's own name and the reason survive however long the folder is. Its size is at most 199. The same wrapping is needed wherever tests expect a path inside an error, such as TBinFile and the segment and image loaders, and a like one, AsLogged, for the programming log.